Plugin code that includes our simulated SDK headers refers to the suites by type and version-macro names that our headers do not provide, such as AEGP_StreamSuite4, AEGP_CompSuite10 and kAEGPStreamSuiteVersion4, so it does not compile against the simulator. The names need to match what that code uses. The numeric versions the host registers and answers to must stay exactly as they are, so existing acquisitions keep working.

Right now this file defines kStreamSuite7 as an AEGP_StreamSuite7 and kStreamSuite9 as an AEGP_StreamSuite9. AddStreamSuites registers them under kAEGPStreamSuiteVersion7 and kAEGPStreamSuiteVersion9, which expand to 7 and 9. The headers are renaming those identifiers to AEGP_StreamSuite2 and AEGP_StreamSuite4, with the version macros kAEGPStreamSuiteVersion2 and kAEGPStreamSuiteVersion4. The new macros still expand to 7 and 9, so in the other files this is a pure spelling change. The only other option would be to renumber the macro values too. That would break any caller acquiring the stream suite by number, so I keep the values.

Here I only switch the two constant types and the two map keys to the new names. Lookup keys stay at 7 and 9, so registration behaves the same. The table members are unchanged, since the struct layouts keep their fields. I leave the variable names kStreamSuite7 and kStreamSuite9 as they are; they are internal and still describe the numeric versions. The header comment about "Version 9 keeps the calls of version 7" still reads correctly in numeric terms. The layout test should pin the mismatch on purpose: kAEGPStreamSuiteVersion4 equals 9 and kAEGPCompSuiteVersion10 equals 21. The sim fixture should acquire through the new names and get non-null suites.